Opening, closing or idling the plug-in editor currently takes the same plug-in lock the audio callbacks hold for each block. A slow drawing pass on the host's user-interface thread can therefore stall audio processing. The editor's window and idle calls should run without that lock. Parameter changes from the host must still reach the editor's controls, but only on the editor's own thread.

Today VSTDispatcher takes the plug-in mutex before it looks at the opcode. effEditOpen and effEditClose then reach OnEditOpen and OnEditClose through Dispatch while that lock is held. effEditIdle also takes the lock, only to return 0, so no editor tick is ever driven from there. Host-side parameter changes (VSTSetParameter, OnString2Parameter, RedrawParamControls) write into the editor's controls directly with SetParameterFromPlug, on whichever thread called them. The audio callbacks hold the same mutex for the whole block, so any drawing done under it competes with audio.

I route effEditIdle, effEditOpen and effEditClose before the lock is taken. effEditIdle goes to a new OnEditIdle that forwards to the editor's own idle handling. Open and close are traced as before and leave Dispatch. Simply dropping the lock around the direct control writes would let host threads and the UI thread touch controls at the same time. Instead, host threads post values into the editor's mailbox with PostParameterFromPlug, and the editor applies them on its next tick. ResizeGraphics still takes the mutex, and the header comment should say so. The header's thread notes also need to describe the new rule. A test should check that setParameter leaves the control unchanged until effEditIdle runs, and that it then shows the value. It should also check that attaching sets each control's default from its parameter without drawing anything yet.